When Joliet is enabled, the ISO image writer puts the Joliet escape sequence into the primary volume descriptor as well as the supplementary one. In the primary descriptor those bytes should be zero, and readers such as libarchive and isoinfo -J reject or misread the disc. Generated images need to be readable by standard tools.

PutVolumeDescriptor writes both the primary and the supplementary descriptors. It copies JolietEscape into the 3 bytes at offset 88 when either the joliet argument is set or o.JolietFileSystem is true. That second condition is the bug. Any image built with Joliet enabled gets the escape in the primary descriptor too. The field is unused there and has to stay zero, so tools see something that looks like a second Joliet descriptor, or they fail to parse the image. The fix is to make the joliet argument the only condition, since it already says which descriptor is being written. I'd rather do that than keep the option check and also compare descriptor types. The option only matters for whether a supplementary descriptor is written at all, and that decision is probably made by the caller.

The existing record test expects the escape bytes at pvd+88. That expectation was wrong and should become three zero bytes. The supplementary descriptor's check at svd+88 stays "\x25\x2F\x40", and the test should keep asserting it, so Joliet output is still pinned down.